The statement prints the amount columns of its agency and operator sides twice: once for each line and again for the subtotal and sum rows. Each place repeats the column positions and number pictures by hand, so the two can drift apart and a sum could end up printed out of line with the figures it adds up. I want each side's amount columns defined once and shared by its lines and sum rows. The printed output must stay exactly as it is now, including the commission rate that an own agency gets in place of VAT.

Right now agency_line writes its five amounts one call at a time: the list price at 91, taxes at 101, surcharges at 109, VAT at 117 and the sales price at 125, each with its own picture. For an own agency, column 117 instead gets AGT_PROV through job.at with "999.99%". operator_line does the same at 84, 94 (the F or P mark), 95, 104, 113 and 122. When the agency is its own, it prints VER_PROV as "9999.99%". Otherwise it prints VER_MWST only for percentage lines and 0.0 for the rest. sum_row then repeats almost all of these positions and pictures for both sides and skips the VAT column when the agency is its own.

The problem is that the layout lives in two places per side. Nothing ties a sum row's columns to the line columns above it, so one edit to a picture or position can leave the totals misaligned. The project already has core::ColumnTable, which prints a row from one value per column and is covered by a test. I'll describe each side's columns once as a table and pass the row's values to it.

The own-agency rate is the tricky case, because its column is a percentage and not money. I could keep one table and special-case that cell, but it's simpler to have two tables per side that differ only there. kAgencyOwnAmounts uses "999.99%" without the money flag, and kOperatorOwnAmounts uses "9999.99%". The line functions choose the table by s.own_agency and pass AGT_PROV or VER_PROV in that slot. For the operator, the VAT slot keeps its current logic: VER_PROV for own agency, otherwise VER_MWST for percentage lines and 0.0 for fixed ones. The F/P mark becomes a plain string cell at 94 with no picture.

Sum rows always use the non-own tables. When the agency is its own, they pass a default core::Cell in the VAT slot, because today they print nothing there. On the operator side they also pass an empty cell for column 94, since sum rows never printed a mark there. I still need to confirm that ColumnTable::print writes nothing at all for an empty cell. If it blanks the field or prints a zero instead, the own-agency sum rows would change. I also need to confirm it accepts a std::string for the mark column and doubles for the amounts, with the money flag giving the same rendering that job.amount gives now.

The pictures themselves must carry over exactly: "999999.99" and "9999.99" on the agency side, "999999.99" and "99999.99" on the operator side. The agency surcharges on a line still add up ZUSCHLAG to ZUSCHLAG_5 plus SG_OW and SG_RT, while the operator line stops at ZUSCHLAG_4. The sum rows keep their label alignment at 90/88 and 82/78. The other lists that print fixed amount columns (the cash and book lists, and the purchase/sales list with its paid marks) have the same duplication and should probably get their own tables in the same way. Their carry-over label should come from one shared place as well.

A test should print an agency line, an operator line and the matching sum rows for both an ordinary and an own agency. It should check that every amount lands at the same column with the same picture as today. It should also pin down that an own agency's rate appears as a percentage, that a fixed operator line shows 0.00 in the VAT column, and that own-agency sum rows leave the VAT column and the F/P column blank.